While the on-screen keyboard slides in or out, the check for whether a widget is hidden under the keyboard gives the wrong answer. It uses where the keyboard will end up, not where it is on screen right now, and it ignores a keyboard view that is still showing but is being dismissed. Accessibility decisions should follow the keyboard's actual on-screen position at every moment of the animation.

Today isUnderTheKeyboard returns false early whenever window->keyboard().isVisible() is false, even if the host view is still on screen sliding away. It then takes the covering rectangle from opaqueFrame() and the accessory band from frame() minus that rectangle. During an animation those frames already hold the destination, so a widget the keyboard still covers counts as seen, and one the keyboard has not reached yet counts as hidden. The host view's own visibility and geometry are what reflect the current position, and the code already checks keyboard->isVisible() on the host, so I drop the keyboard-level visibility test and rely on that.

I keep the frames only for their shape. The band height is the opaque top minus the frame top, which stays constant while the keyboard moves. Moving the top edge of keyboard->geometry() down by that height gives the opaque keys, and trimming the host to its top bandHeight gives the accessory band. This assumes the host geometry lines up with the keyboard frame and lives in the same coordinates that shownRect uses, which probably needs a look. A test should move the host view partway through a slide, with the frames already at the target, and confirm that both the keys result and the band result follow the host's current place, including during dismissal.